The simple searches reach the tool-bar search button through a bare callback held in their context. That callback can be left empty and is then silently skipped. The button should be a required, named collaborator that the search window supplies, so a missing one cannot slip past and tests can record the command in an obvious way.

Today TSimpleSearchContext carries setDefaultSearch as a std::function. TSimpleSearches::Begin checks it for emptiness before calling it. TSearchGui fills it with a lambda that captures commands and forwards to SetSimpleSearchDefault(CommandAt(command)). The tests pass their own lambdas, one that writes an int and one that does nothing. Other collaborators in the context, such as the string and size forms, are interface references. This one hook is the only optional callable. I'll replace it with a small abstract interface that has one SetDefaultSearch(int) method and hold it by reference, which fits the rest of the context. Begin can then call it without the null check.

TSearchGui can implement the interface privately and pass *this. Its override forwards through commands_ the same way the lambda did. Binding to *this inside the constructor's initializer list is fine because only the reference is stored. The tests each need a small struct deriving from the interface. The SimpleSearchesTest one should keep exposing the recorded command as defaultSearch so the existing assertions still check that Begin forwards the right command.